writeFile refuses any target that is not a regular file, so callers cannot write to /dev/null or to a named pipe that another process is reading. It should accept such targets while still refusing symlinks and still not blocking on a pipe that has no reader.

Today writeFile opens the path with O_NOFOLLOW and O_NONBLOCK, then calls fstat and closes the descriptor unless S_ISREG holds. That last check is what rejects devices and FIFOs. The open flags already cover the two cases the comment cares about. O_NOFOLLOW refuses a link at the final path component. O_NONBLOCK makes opening a FIFO for writing fail at once when nobody reads it, instead of hanging. So I drop the fstat test and rewrite the comment to describe only what the flags do. Once nothing else uses struct stat, the sys/stat.h include can go too, though I'll confirm that first. I prefer this to keeping fstat with an allowlist of modes, because the open flags already express the limits we want.

Edge cases: O_TRUNC has no effect on a device or pipe, which is fine. A FIFO with a reader is still open non-blocking, so a full pipe can make write fail with EAGAIN. The write loop below needs a look to see how it treats that. Tests should show that writing to /dev/null succeeds, a FIFO with a reader receives the data, a FIFO without a reader fails promptly, and a symlink is still refused.